Checking whether a folder is writable creates and deletes a probe file named test.tst there. If the user already has a file of that name, or a link under it, the check truncates and deletes it. The check must leave every existing file and link untouched.

Today isFolderWritable builds folder + "/test.tst" and hands it to platform::createAndRemoveFile, returning true unless the result is AccessDenied. That platform call opens with CREATE_ALWAYS on Windows and O_CREAT | O_TRUNC elsewhere, then removes the file. So whatever sits under that name is emptied and then removed, and a link is followed to its target. The fix has to start in the platform layer. It should create the file only if it is new, and report a new Exists result instead of opening what is there. I keep createAndRemoveFile rather than moving to another probe, because it is the place that tells a permission refusal apart from other failures such as a missing folder.

In this file, Exists means "try another name". I probe test.tst first, then test-1.tst and so on, up to 100 names. If every name is taken, I return true, the same as any result that is not AccessDenied. A folder in the way on Windows now also reads as Exists and is skipped. The test should pin down several things. The user's test.tst keeps its contents. A link at test-1.tst stays a link, and its target is never created. Exactly those two entries remain, so no probe file is left behind.